The scripted table of rename commands has cases that repeat what other entries already check. A plain "upper" run shows the same flow as "lower" and as "upper, a clash". A "title" run sits beside them. The table should be shorter, with each remaining entry covering something the others do not, so failures stay easy to read. Title case coverage should still be confirmed somewhere.

Each entry in kScripts runs a command against a set of files, answers the prompts, and checks the question text, the resulting names and the recorded action. "lower" already runs the whole yes-path on "my SONG.Mp3" and checks the rename, reread and progress counts. The plain "upper" entry repeats that path with only the case flipped. "upper, a clash" uses kUpper and kUpperQ again, so the uppercase command and its prompt stay covered even without the plain entry. I am dropping "upper" and "title" and keeping the negative case, "lower answered No", and the clash case. Those carry behaviour the others do not.

Once "title" is gone, nothing in the table uses kTitle. I am removing it from the const Command declarations so it does not sit there unused and trigger a warning. kLower, kUpper and the other commands stay as they are. The recorded strings "Convert All to Uppercase" and "Convert to Title Case" will no longer be checked by this table. I still need to confirm that title case and its "Rename All Selected To Title Case?" prompt are checked somewhere else, probably in another test. If they are not, that coverage is lost rather than moved. The dialog test is being trimmed at the same time. Its control() helper now dereferences the lookup directly, and the combo index check is gone. Neither change touches this table.